The crossover block is missing from the processor's settings. The host has no crossover widget wired in, so the highpass and lowpass filters read back from the device never show up in the block. They do not reach the filter graph, they are absent from the saved settings text, and the block cannot copy or paste the way the equaliser, dynamics and delay blocks can. I want a full crossover block: both channels' highpass and lowpass lines stored under <xover> in the settings between delay and status, with working copy and paste, and its switch and window behaving like the other channel blocks.

The other channel blocks already follow one pattern. EqualiserSettings, DynamicsSettings and DelaySettings build on ChannelBlockSettings with a tag, a BlockKind, a switch index, a window index, the link attribute and a copy code. Each block overrides writeChannel for one channel's lines, and each offers writeCopy, read, apply and paste. Processor carries placeholder comments where the crossover should be created, enabled and registered. I am adding a CrossoverSettings class in that same shape rather than a separate writer, so the header, link and window handling stay shared. Its codes come next in sequence, ModeBlockCopyFirst + 3 and ModeBlockPasteFirst + 3, which the comments give as 113 and 123. The switch is SwitchCrossover and the window is WindowCrossover.

The crossover's copy writes the active channel under the header of the whole settings, with the window's place. That means CrossoverSettings needs writeHeader, so I am changing that comment to say what the header carries: the active channel, plus the place once the window was placed. The processor side creates the widget, feeds it BlockEnabled from the switch, and connects onChannelSwitchedOn so that switching on a channel turns the block switch on. It also routes onCopy and onPaste to the new codes and registers the part after delay and before graph. The blocks() list gains the crossover in creation order.

The tests should pin down several behaviours. A fresh device must write the default <xover> text after delay. Read-back must clamp frequencies, for example 65535 becomes 20000. An unknown filter kind must leave its filter unchanged, and read-back values must not be sent back to the device. The filter graph must receive the curve. Edits must go out as their exact records between the equaliser's and the delay's.